The plugin's command dispatch reaches only the GIF conversion and a few built-in stubs. The transfer, text, networking, store, date-and-time and Mac file subsystems are written, but none of their commands can be called: a host program that issues, say, a TCP open, a URL encode or a BinHex decode gets nothing useful. Every subsystem command should be reachable under its existing command number. Commands that act on an existing stream should receive that stream resolved, and those that need the plugin's shared state should receive it, so the whole command set works from the host.

Dispatch goes through the kHandlers table: each entry pairs a command number with a handler and a flag, kPlain, kNeedsGlobals or kResolvesStream. Today the table holds a few stubs such as 53 (CopyTextStub) and 55 (ResultZero), plus one subsystem line, 46 for gif::PictureToGif, and the include block pulls in only the gif header. The other subsystems' command procedures exist but nothing maps a number to them. That gap is why those commands do nothing.

The table already marks the intended pattern with its comments, one include per subsystem and one table line per command, so I follow it rather than adding a switch or a per-subsystem sub-dispatcher. I include the transfer, text, net, store, datetime and macfile headers and add one entry per command. The part to get right is the flag on each entry. Net commands that act on an existing stream (TcpClose through TcpWaitState, and UdpClose, UdpSend, UdpReceive) get kResolvesStream. Those that create a stream (TcpOpen, TcpListen, UdpOpen) get kNeedsGlobals, since they probably touch the socket table and counters that net.h describes. The four store commands get kNeedsGlobals as well. Name lookups, LocalAddress, UdpMaxDatagramSize, the text conversions, datetime, macfile and transfer are self-contained, so they stay kPlain.

Command numbers must not collide with each other or with the existing entries, so I check the new ones against 46, 53, 55 and the rest of the table. I place the entries grouped by subsystem rather than in numeric order, except that the store commands sit between two runs of datetime commands. That is harmless only if lookup searches the whole table instead of indexing by number, which I still need to confirm. Numbers left unused here, such as 12, 13, 40, 52 and 56, need a look to make sure they still fall through to whatever the unknown-command path does.

Tests should confirm that each new number reaches its own handler. A stream-resolving command given an invalid stream reference should fail before the handler runs. The globals-needing commands should see the same shared state from one call to the next, for example a StorePush followed by StoreCount. A test that scans the table for duplicate numbers would also guard future additions.